When a stop or a locate ends a play and the render-ahead queue holds too little of it, the fade-out falls short. Today the rest of the fade is written again over what the server holds. On a busy machine that write lands after the server has already played those frames, so the play cuts off in an audible step. The play should always fall smoothly to silence.

In TakeRenderCue I already compute endsPlay from a.devicePlays. It drives FadeFollowOn when fadeFollowOn is set and the whole earlier fade has been taken. Then devicePlays is cleared, so nothing remembers afterwards whether that cue ended a play. The device side needs this. It is about to stop rewriting over the server's buffer and instead continue the fade after the frames it has written, playing them backwards from the last one. It may only do that when the cue actually ended a play. A cue taken while nothing played must not get a fade tail appended.

So I store endsPlay in a new RenderAhead field, cueEndedPlay, next to the fade state, and expose it through CueEndedPlay(). The device can then combine it with FadeFollowOnFrames: a fade of as many frames as the queue held, none when it held nothing. I set the flag on every take, so a later cue that ended no play clears it. This is state, not logic. Tests should pin down that the flag follows devicePlays at each take, including when fadeFollowOn is false. The continuation itself belongs to the device code and its own tests.